Closing a signup with `--ops` (for example `tesk-server signup discard --ops ...`) is refused today as "not built yet". With an operations database given, closing a signup should also resolve that applicant's open signup events, including under `--dry-run`, so operators don't have to close them by hand.

Today `closeSignup` calls `OpsNotBuilt`, which fails with "internal" whenever `--ops` is set, before any database is opened. The operations side exists now, so I can drop the refusal. After `CloseSignup` commits, I open the ops database, list the open "signup" events, collect those whose Scope equals the closed signup's RUC into `events_closed`, and resolve them at the same `now`. A failure after that point leaves the close done, and I'll say so in a comment.

For the opening I need the same dry-run twin logic that `openFor` has in the ops commands. But `openFor` takes an `Invocation`, and the logic is private there. So I'm adding an `openOps(path, dry_run, owner)` overload to this header. I'm making `openFor` call it, which keeps one copy of the rule that the owning handle stays in `owner`. Tests should show that a dry run reports the ids and leaves every event open. A real run should close only the open signup-source events for that RUC, not the chat event, the other RUC's event, or the one already resolved.